Each Qt-backed test suite repeats the same setup: grabbing the test QApplication, creating and scoping a HostContext, and building a QtUi. Some also create a visible top-level window. This duplication makes the suites drift apart. The shared environment should be set up once and reused by every suite.

Today DeskHostTest derives from ::testing::Test and declares its own members: app bound to TestApplication(), a HostContext, a ScopedHostContext over it, and a QtUi. Its own member folder sits between app and the HostContext, and after those come backend, store and loader. The grid dialog suite repeats the same first four members and also creates a visible top-level CWnd in SetUp. Every new Qt suite copies this block, and any change to the required setup has to be made in each copy. I'll move the block into one shared fixture header, offering QtTest as the base for the common environment and QtWindowTest for suites that also need the shown top window. DeskHostTest then inherits from QtTest, drops the duplicated members and includes the new header instead of QtFrontEnd.h and QtTestMain.h.

Member order matters. The context scope and ui have to exist before backend, store and loader are constructed, and must be destroyed after them. Base-class subobjects are built before derived members and torn down after them, so inheriting keeps that order. Any uses of app, context or ui inside DeskHostTest still need to resolve, so the base must expose them under the same names as protected members. The existing tests passing unchanged is the check I need.